The canvas benchmark covers a click, a drag step, a move release, a full render, undo/redo of a move and of a 10 000-item delete, and history memory. It does not cover two selection operations that get slow on big drawings. One is releasing a selection rectangle over the 100 000-item drawing. The other is すべて選択 followed by 削除 on drawings of up to a million items. We want timings for both, so regressions in selection and bulk deletion show up. The benchmarks should also fail if nothing gets selected, or if items are left behind after the delete.

The benchmark file builds one shared drawing of 100 000 items through Drawing(). It times single interactions on the canvas: a selecting click, a drag step, the release after a move, and a full render as a baseline. It also times undo and redo. Nothing in it exercises the rubber-band selection path or the select-all-then-delete path. Those are the places where a selection of many nodes costs the most, both in building the selection and showing its marks, and in deleting every selected node in one command.

For the rectangle I reuse the shared drawing. I press in the empty bottom-right corner at (795, 595) and drag to a corner, all untimed. Then I time only Image1MouseUp, because the release is what computes the selection and shows the marks. ShowNoMarks before each iteration resets the display state. The argument picks the extent: 1 drags to (0, 0) and covers everything, 4 stops at (400, 300) and covers the bottom-right quarter. Afterwards I record the selection size as a counter. If it is empty I skip with an error, since an empty band would measure nothing meaningful. ClearSelection leaves the shared drawing clean for the later benchmarks.

Select-all plus delete can't use the shared drawing, because the delete consumes it. So each iteration builds a fresh TObjectTree, TCanvasWindow and TEditCommands, with the scripted text box and question fakes from the test support. It adds the requested number of two-point rectangles, spread across an 800×600 geometry, and calls ClearHistory so that building the drawing isn't part of any undo record. The tree and canvas live in unique_ptrs, which needs the memory include. That way their destruction happens with timing paused, after the check, because tearing down a million nodes would otherwise swamp the result. I time SelectAll and DeleteSelection together, since that is what the user experiences.

Edge cases: after deletion the object root should keep exactly one child. I read that as the fixed node the tree always keeps, so I check that ChildCount equals 1 and skip with an error otherwise. The million-item case is expensive to build, so I run each size for a single iteration with Iterations(1). The results land in milliseconds.

These benchmarks pin down correctness as well as speed. The band has to select something, and the delete has to leave nothing but the fixed node. The selected counter shows at a glance whether argument 4 really selects about a quarter of the drawing. The header comment at the top of the file gets updated to mention both new measurements.